Publishing a release packs every changed file twice over: a full compressed package and, for each earlier version that had the file, a compressed delta. Each of these packages builds a new LZMA encoder, maps its match-finder tables and faults them in page by page. For the many small files in a release, that setup costs more processor time than the compression itself, and it slows the parallel publishing workers because they contend while doing it. Publishing should stop paying this setup cost on every package. The package bytes and the sizes recorded for them must stay exactly as they are now.

Today MakeFullPackage and MakeDeltaPackage both go through transfer::FileCompress::CompressFile. That call builds a fresh lzma stream, runs lzma_alone_encoder and ends the stream every time. MakeDeltaPackage also does extra work. It encodes the vcdiff into a string, writes that string to a ".vcdiff" file next to the package, compresses the file, and then removes it. So each delta pays for a disk round trip as well as a new encoder. Publish hands these jobs to a TaskPool of options.workers threads. Announce calls the same two helpers one after another on a single thread.

The expensive part is the encoder's match-finder tables. The header comment I plan to write for the encoder class puts them at about 50 MiB at level 5 for small files, and larger as the dictionary grows. liblzma keeps these allocations when a stream that has already coded is initialised again with settings that need the same table sizes, and only clears them. So the fix is to keep one encoder alive and reuse it, rather than create one per file. I want a ContainerEncoder that holds an lzma_stream and an output buffer, with two entry points: CompressFile and CompressBytes. Having CompressBytes means the delta can be compressed straight from memory, so the temporary ".vcdiff" file and its removal go away. FileCompress::CompressFile then becomes a thin wrapper that builds one encoder for one call, which keeps its output identical by construction.

An encoder is for one thread at a time, so I cannot share a single one across the pool. I could build an encoder inside each task, but that is the present cost again. A thread_local encoder would work, but it would live until the threads exit and would hide how much memory is in use. Instead I give each worker its own encoder, chosen through TaskPool::CurrentWorker(). Peak memory is then about the number of workers times one encoder, which is easy to reason about.

For that I need the real worker count, and options.workers may be below 1. So I resolve it with TaskPool::DefaultWorkers() and build the pool with that same number. The index from CurrentWorker() must then stay inside the vector; I should check that this holds for how TaskPool assigns indices. The encoders vector must be declared before the pool. Destruction then runs in reverse order, so the workers have finished before the encoders are freed. Each task lambda captures worker_encoder by value, and that in turn captures the vector by reference. In Announce, one local encoder serves every full and delta package in the loop.

There are edge cases to keep. MakeDeltaPackage still returns -1 early when the old file is empty, before any compression. CompressBytes must reject sizes of 2 GiB or more, just as the file path does. An encoder must stay usable after a failure such as a missing source, and after a switch of level, which changes the table sizes and forces a reallocation. One more point: lzma_alone_encoder ends the stream itself when it fails, so the next initialisation has to start cleanly from that state.

The test should pin down that one encoder reused across a sequence of inputs writes exactly the bytes a fresh FileCompress::CompressFile writes for each input. The sequence should cover a smaller file after a bigger one, the same content given from memory, a higher level and a return to level 5, a fast level, an empty file, a missing file, and a file compressed after that failure. Each container should also be unpacked to confirm it round-trips to the original content.